The same tab-separated table reader is copied in three places: the rules test that checks the sample rules file, the helper that builds a graded sample with rules, and the sound-alike and rules benchmarks. These copies should be one shared reader in the rules-test helpers, so the tests and benchmarks parse tables the same way.

In this test, sampleRulesLeaveNoUnforcedRankCount opens FENBAN_SAMPLE_RULES with std::ifstream. It reads the file line by line with std::getline, splits each line on tabs into fields, and appends each row to a Table. SampleWithRules in another test file has the same loop. The benchmarks have a local TableOf that does the same splitting over an in-memory string. Because all three are copies, a fix to the splitting would have to be made three times. I am putting TableOfTabs, which splits a string, and TableOfFile, which reads a path, into the rulestest helpers. The file variant reads the whole file in binary mode and passes the text to TableOfTabs, so file input and string input go through one splitter. Here the test becomes one call to TableOfFile, and `<fstream>` is no longer needed. One thing may differ: in binary mode, CRLF line endings would leave a '\r' on the last field, so the sample file should use LF endings. The existing check for 601 rows, together with the later checks on the state, still covers the reader.